The presentation tests have grown long and partly repeat each other. One test runs the frame path at each depth. A second test runs it again at several depths only to check what happens after a depth switch or a render device reset. The 8-bit test also asserts how many flips and palette-table rebuilds happened, which ties it to internal counters rather than to what the window shows. I want one shorter set of tests that still proves that a frame following a depth change, a 32-bit frame or a device reset is shown correctly, and that checks only visible output.

Today `EachChangeIsShownAndTrueColourShowsItsOwnBitsOnly` loops over 16 bits with and without plain conversion, then 24 and 32 bits. It draws a fresh `RandomPicture(mask, random)` for each depth, shows it and runs `ExpectSmallChangesShown`. A separate test, `AFrameAfterAnotherDepthOrARenderDeviceResetIsSentWhole`, sets up its own chain, a grey palette and a fixed 8-bit picture. It walks 16, 8, 32, 8, showing a frame, calling `dd::testing::ResetRenderDevice()`, flipping one pixel and showing the changed frame twice. That second test repeats most of the first one's setup only to add the reset and the depth transitions.

The depth transitions already happen inside the first test's loop, because the chain changes depth between entries. What hides them is the fresh random picture each time, since new content at every depth would be sent whole anyway. If I make one full-width picture before the loop and only mask it with `p &= mask` at each depth, the bytes carried into a new depth partly match what the texture held. A shortcut that trusts the texture across a depth change would then show wrong colours, which is the "same bytes mean other colours" case. I also add a final 16-bit entry after the 32-bit one, so the case where a 32-bit frame has overwritten the texture without keeping its bytes is covered inside the same loop.

The reset then goes into the loop body. After `ExpectSmallChangesShown` I call `ResetRenderDevice()`, flip the one bit at `Width * 300 + 400`, and expect the frame to be shown right after the reset and once more after that. The second frame catches a path that recovers once but leaves stale state for the frame that follows. Placing this before the 16-bit "every value" shifts means those shifts also start from a texture rebuilt after a reset. I move the old test's comment onto the merged test so the reason for each piece stays written down. With that, the separate test and its palette setup can go.

I lose one thing by doing this. The old test switched to 8 bits with a palette in the middle of the sequence, and the merged loop covers only 16, 24 and 32 bits. The 8-bit test still covers the palette following its changes and its loss. Whether an 8-bit frame after a reset or after another depth is still covered elsewhere needs a look before I drop it. If it is not, the 8-bit test is the natural place for a reset step.

In the 8-bit test I remove the `FlipCount` check around the first frame and the `PaletteTableRebuilds` checks, along with the extra "again" frame that existed only to show no rebuild happened. Those counts describe how the work is done, not what appears. What stays is the visible claim: a changed palette entry recolours the frame, checked through `ExpectShown` after `SetEntries`. The comment changes to say just that. Whether the testing hooks for those counters are still used anywhere, or can go too, still needs checking.

The merged test has to pin down several things at every listed depth. The first frame must be shown. Small changes must be shown. The frame right after a device reset and the one after it must match, even when only one pixel changed. Carrying masked bytes over from the previous depth, including out of a 32-bit frame, must not leave old colours on screen. Each case keeps its `SCOPED_TRACE` by depth and plain flag, and each step has its own label, so a failure points at the transition that broke.